AddWithoutEvents and AddWithEvents on the dialog form are near-identical copies. Each one parses the Add arguments, runs the common add steps, and reports the first pending error through the caller's ErrNumber and ErrDescription. The only difference is which list and count they feed, plus the companion wrapper setup that the events variant does after a successful add. Any fix to the shared sequence has to be made twice, and the two copies can drift. I want them to share one path with identical observable behaviour, including error ordering and results. The events variant's overflow caveat above an index of 32767 should also be stated where it applies.

Today both members build an AddArgs, an ErrState, an empty added ObjectRef and a done flag. Each calls addCommon with its own list and count: ActiveXWithoutEventsObjects and ActiveXWithoutEventsCount, or ActiveXWithEventsExtenders and ActiveXWithEventsCount. When done is false, each reports through ErrorOut built from the caller's ErrNumber and ErrDescription. The events variant inserts one extra step. When the result is non-empty, it loads the wrapper array element at toI2(result), fetches that element as a WrapperVBControlExtender, and calls setExtCtl(added). Each step runs under err.attempt, so the first failure is the one that gets kept.

I'll factor the shared sequence into one helper. It takes the form, the args, the list and count by reference, and an optional callback invoked with the ErrState, the added object and the result. The callback has to run after addCommon and before the reporting step. Only then does a failure in the wrapper load or the cast still land in the same ErrState and get reported exactly as before. For AddWithoutEvents the callback is empty, and I guard on it so an empty std::function is never called. I considered a bool flag with the wrapper code inside the helper. That would push knowledge of kWrapperArray into the shared path, and a callback keeps the events-specific detail in AddWithEvents. Since std::function is used, the file needs <functional> if it does not already pull it in.

On edge cases, toI2 on an index above 32767 probably overflows. That was true before and stays true, so I'll note it in the comment rather than change it. An empty result still skips the wrapper work entirely. The reporting condition stays on !done, not on whether the callback ran.

A test should pin down several things. AddWithoutEvents still returns the index and leaves the error out-parameters clear on success. AddWithEvents produces a wrapper at the same index whose extender is the added control. A failure in addCommon is reported identically by both members. It is also worth checking that a wrapper-load failure after a successful add surfaces through ErrNumber, if that is reachable.